The finance module's bill windows cannot be opened from the program's menu actions today, because nothing hooks them into the opener registration that the sales bills already use. They should open from their menu entries the same way the sales bills do, so finance users can reach them.

RegisterProgramOpeners maps action names to open callbacks. Sales bills come in as a group through RegisterSalesWindows. The finance windows that exist here, such as OutlayRepFrm, ShldinBookFrm and ShldinSetFrm, are wired one by one. The money-side bill windows built on TBillFrm have no group registration, so their menu actions do nothing. I'm giving finance its own header with a RegisterFinanceWindows function and calling it right after RegisterSalesWindows. That follows the existing pattern and keeps the opener list in this file short, instead of listing every finance bill inline. While editing the includes I'm also moving ToolsFrm back into alphabetical order.

The windows this registers rely on the new TBillFrm hooks, so the base class changes have to land with this. Those hooks are CanCopy, FinderRow, KeepsFinder and SaveFailed. Their defaults keep the goods bills behaving as before. I still need to check that no action name registered inside RegisterFinanceWindows clashes with one registered here or in the sales group. A test should confirm that each finance action name resolves to an opener.